The round-to-even tests do not check what they claim. The loop said to cover exact ties at the sixth decimal scales values down so far that almost none are ties, and it never tries negative numbers. The "%e" path has no test near a tie between two seven-digit mantissas, where a formatter with a small internal error can round the wrong way. The formatting code is being reworked for speed, so these cases need tests that would catch a wrong digit.

The current loop in ExactTiesGoToTheEvenDigit formats std::ldexp(k, -27) for k below 4096. Those values are all below about 3e-5 and have long decimal expansions, so they are not decimal ties at the sixth place, which the comment's k / 2^7 describes. I want k / 2^7 with k odd. Every such value ends in 5 at the seventh decimal and is exact in a float up to 2^24. So I walk k across that whole range in steps of 4094, force it odd with k | 1, and check both signs. The sign is now written without a branch, so negatives deserve their own check.

The fixed tests say nothing about format_exponent. A double such as (seven digits + 0.5) × 10^e is usually not exactly on the tie. It sits off it by less than the formatter's own approximation error, so only exact arithmetic settles which way it rounds. I plan a seeded std::mt19937_64 sweep of 100,000 such values over exponents -40 to 40. For each one I step three doubles down with nextafter and then compare seven neighbours against printf. I also pin 715309850000.0, which is an exact tie that must round to even. This matters because the digit writing now stores eight bytes at a time and drops the old uint128 typedef, so the exponent path's arithmetic is probably changing as well.